The two system effects on a layered synth's output never sound. Unless a caller supplies its own engine, the effect stage has none: every channel pair plays dry, whatever the effect records say. The slot engine's built-in system effects already exist in the effects library, so the stage should run them by default. Slots that are off, have no type, hold a plug-in type, or hold a type that is not a system type should still play dry. Tests should be able to run the same path over a type table of their own.

Today `LayerEffectStage` falls back to `NoSystemEffects` when it gets a null effects object, both in its constructor and in `SetEffects`. `NoSystemEffects::SetupPair` always returns null, so every pair of a slot's `EffectSlotStates` stays empty and the audio passes through dry. The record head is read into a private `EffectHead` struct (On, EffectType, sixteen P values), and the stage defines its own `kEffectPlugin` and `kEffectNone` constants. Nothing connects any of this to the slot engine, so the layered synth has no built-in effects.

I plan to add a real default implementation, `BuiltInSystemEffects`, that drives the slot engine's own `SetupSE`, `ProcessSEBlock` and `FreeSE`. Each channel pair needs a state of its own. A small `BuiltInPairState` therefore owns a `TSEState` and an `EffectContext` that carries the sample rate and type table. It calls `SetupSE` for its pair and frees the state in its destructor. `Process` builds the two-channel pointer array and hands the block to `ProcessSEBlock` with range 0 to frames−1, which is probably an inclusive end index; I should check that against the engine's convention. The context has no outside library set, so the built-in arms run.

Rather than translate a private `EffectHead` into whatever the engine expects, I drop `EffectHead` and read straight into the engine's `EffectSetting`. The record's first 72 bytes are laid out as the head of an effect slot, so one type serves both sides and the loop bound becomes `kEffectParams` instead of a literal 16. For the same reason I use the engine's `kEfxNone` and `kEfxPlugin` and remove the stage's own copies. That means including the effect state and type headers, and updating the tests that named the old constants.

Edge cases. `EffectSlotStates` still returns early for an off slot, the none type and the plug-in type, so the effects are not asked at all. `SetupPair` checks again through `IsSystemType`, which rejects none, plug-in and any code that `FindSE` does not find in the table, and returns null so that pair runs dry. When `SetupSE` leaves the state inactive, `SetupPair` also returns null rather than keeping a state that does nothing. A null type table means every family's table: `IsSystemType` falls back to `EffectTypes()`. The context is given the raw, possibly null pointer, so I still need to confirm the engine makes the same fallback.

The tests change with this. They used to inject a hand-written `TestEffects` and count its setups through a member. Now they should go through the built-in engine over a type table of their own, because the effect families have no arms yet. That needs a helper like `test::TestSystemEffects()`, named type codes such as `kTestEcho`, `kTestGain` and `kTestClip`, and a global setup counter. The threading test that destroyed the synth with `TestEffects` attached needs the same swap.

The tests should pin down several things. The echo lands at its delay and slot 1 runs after slot 0 (gain 2 then clip to 1.5). A new record sounds only after the message loop, and an off slot is dry. Plug-in and none types play dry without any further setups counted. A check against the engine's own table is also worth having, so `IsSystemType` is exercised with real codes and not only test ones.